When settings can't be saved, for example because the disk is full or the folder is read-only, the program says nothing. The user believes the changes in the setup dialog, or the window position at exit, were kept. Saving should say whether it worked, and the user should be told when it did not.

Right now SaveSettings and SaveClosingSettings return void and throw away what SetRegValues reports, and the header says "Failures are silent." The lower layer can now say whether the write landed, and when it fails the store keeps what it held before. So both save functions should return that result as a bool. Callers can then react: the setup dialog's Apply and the main window's Form_QueryUnload. A read-only settings folder is already announced once at startup, so the callers should skip a second message when RegistryReadOnly() is true.

The return value also fixes an ordering problem. ApplySwitches currently registers start-with-Windows before the settings are stored. I will switch the session entry on only after SaveSettings succeeds, and turning it off can stay immediate. Tests should check that a failed store returns false and leaves the old values in place, and that the entry is never created when saving fails.